The link-loss flags depend on how long the master has been silent, and that silence is read from the time-of-day clock. A single test covers one night across midnight, but nothing checks the other cases. These include a silence that starts in the afternoon and runs into the next morning, a clock set back by day or across midnight, and a clock set forward. A silence must be the time the clock has actually moved on. A step back must add nothing, and must not be read as almost a whole day. A step forward must count. The flags must then be held until morning.

The task code measures the master's silence from GlobalVariable.Time.TodayTime, a time of day in hours that wraps at midnight. From it, the code raises three flags: VarFlag.nocom, OtherModeNoCommWaitExceeded and AutoModeNightNoCommWaitExceeded. The existing test NightFlagsWaitTheProtectTimeAcrossMidnight covers one path: a night silence crossing midnight, with the clock left alone. How the code handles a clock that jumps needs a look. Naively differencing two times of day would turn a small step back across midnight into almost 24 hours of silence. That would fire every flag at once.

I want the wanted behaviour written down as a table, not as more hand-written tests. A parameterised suite fits best. Each case is a list of steps, and each step sets the hour and VarFlag.work, then runs a few cycles. It then states what all three flags must be. SCOPED_TRACE carries the hour and day flag, so a failure names the step, and PrintTo gives each case a readable name. NoCommRunProtectWaitTime is set to 30 in the test, so the rows read in minutes against it. kMin, one sixtieth of an hour, keeps the rows legible.

The cases are these. Lost at 20:00: nothing at 20:29, both the other-mode and night flags at 20:30. Those flags are held through 23:59 and 0:00. At 4:52, with the day flag up, nocom comes too. Lost at 17:00 by day: the rows put nocom at a quarter hour and the other-mode flag at the half hour. The night flag waits until the day flag drops at 20:00, and all three flags are still held at 1:00 and at 6:00. Clock set back by day: 10 minutes pass, the clock goes back to 9:00, and nocom must come only at 9:05. That means the ten minutes already counted stand and the hour back adds nothing. Clock set back across midnight: 0:05 to 23:58, then 0:20, then 0:31. Only the forward movement counts, which is 22 and then 11 more minutes. So the flags come at 0:31 and not at 23:58. Clock set forward from 10:00 to 10:20: that step counts, and nocom is up.

Some edge cases matter. The step at exactly the threshold (20:30, 9:05) is where a comparison can be off by one, so those rows sit on it deliberately, with a row just before (20:29, 9:04). Floating sums like 20.0 + 29/60 are close to, but not exactly, the minute. That is acceptable for the boundary rows only because the threshold rows land on the same expressions the code compares. If one wobbles, I will have to revisit that row, not loosen it silently. The night case keeps work at 0 until sunrise, which pins that nocom itself is only raised by day.

The test also asserts that TodayTime is left exactly as the last step set it, as the existing test does. The link task must read the clock, never correct it. If the current counting does not already treat steps back as zero and steps forward as elapsed time, the task code needs that change alongside these tests.